The mesh file test walks its own hand-kept list of mesh names, so it can drift from the catalogue of meshes the game actually loads. A key added to or renamed in the catalogue would go unchecked, or the test would look for a file that no longer exists. The check that every mesh is well formed and wound to match its normals should cover exactly the meshes the game loads.

Today the test holds its own array, kKeys, of 24 names ("skybox" through "mbrick"). For each one it loads the mesh, reads the .x file under data/meshes/, and checks the vertex count, the winding against the normals, unit normals and that every vertex is used. The resource catalogue already has kMeshKeyCount and MeshKeyName, and the shipped-data test loops over them. So the array here is a second copy of the same list that nobody keeps in step. I will drop it, include render/resource_catalogue.h, and loop from 0 to kMeshKeyCount, taking each name from MeshKeyName(static_cast<MeshKey>(k)).

I keep the name as a std::string, so building the path becomes plain concatenation and the std::string(...) wrapper goes away. SCOPED_TRACE and LoadMesh(key) both take the string as they are. The catalogue now keeps MeshData only for level pieces, but this test loads every mesh itself through LoadMesh, so that does not matter here. One thing still needs a look: whether every catalogue key has a file named after it in data/meshes/. If a shipped file name differs from the key, the file read will fail and name that key, which is the point of the check.